A new area topic also takes whole angles, which the dialog writes as typed (44.5 where 44 is stored). It needs the same guarded refresh of the current-value label that the Geometry angle page uses, without copying that block into every page.

Right now Geometry::angleValue clamps the angle with CheckInputRange against LargestAngle and SmallestAngle. It then formats the stored whole angle with FormatAngle. If CurrentValueLabel exists and its caption differs, it sets the caption while IgnoreValueChange is swapped to True via std::exchange, so the label doesn't treat the new text as a typed value. This logic sits inline, which is why the file pulls in ValueLabel.h and <utility>. The AreaOccupied topic, probably with its positive-angle inputs, needs the same behaviour.

I'll move the block into a shared ShowStoredValue(const QString&) next to ReportClampedValue, which already writes to CurrentValueLabel. Geometry then just calls ShowStoredValue(FormatAngle(angle)) and drops the two includes. Behaviour must stay the same. A test should pin that typing 44.5 leaves the label reading the stored whole angle, with no change event fired back, and that a label already matching is left alone.